Logfmt log output, such as lines like "time=... level=info msg=...", is being accepted as TOML/INI config because each line looks like a key line. Such text should count as foreign, so that it isn't misdetected as a config file and can be handled as logs.

In `TomlIniPlugin::has_foreign_line`, each of the first `kConfigLines` lines is trimmed at the start. A line counts as native if it is empty, starts with `;` or `#`, is a section line, or passes `is_key_line`. A logfmt record begins with `key=value`, so `is_key_line` probably accepts it, and a whole log then looks like config. The difference is that a config key line carries one value, while a logfmt record has several space-separated `key=value` pairs. I'll reuse the shared `logfmt::is_record` helper from `plugins/common/logfmt.hpp` rather than tighten `is_key_line`. Tightening `is_key_line` could reject legitimate INI values that contain spaces or `=`.

The check runs before the native tests and returns true (foreign) right away. It only applies when the line is unindented (`t.size() == line.size()`) and non-empty. This way, indented continuation lines in config keep their current treatment. Tests should cover three cases. A multi-line logfmt sample should be flagged as foreign. A plain `key = value` INI file should not be flagged. A value that happens to contain an `=` also needs a test, to confirm how `is_record` handles it.